Starting a new song, and starting up, still reset the position and clock displays, the tempo, meter and key fields, and the menu commands by hand, step by step. Any other replacement of the song leaves these fields showing the old song. Every song replacement should reset these fields the same way.

Today createNewSequence does the resetting inline. It writes "001:01:000" and "000:00:00:00" into m_PositionDisplay and m_ClockDisplay, sets the tempo spin under a QSignalBlocker, recreates the tracks and toggles the format commands. The constructor repeats part of this. Once the document replaces the whole song through a single edit (replaceSong with Sequence::newSong), the window should not patch its fields at every call site. SongFields already follows the document's notices, for example modifiedChanged. So I give it a songReplaced handler that resets the two displays, calls followSongTempoAndMeter and followSongKey, and refreshes the command states. Then every replacement, new or otherwise, lands in one place.

The constructor has to attach the subscription before its first replaceSong edit, or the fields miss the initial song. The chosen key belongs to the old song, so forgetChosenKey has to run before the edit. A test should replace a song while the displays show a non-zero position and check that they read the zeroed text afterwards, and that the tempo, meter and key fields match the new song.